A replay file records a change to the table's first language as "language ja". Reading that line back should give the same input the writer started from. Otherwise a replay the program writes itself may not load, or may load as a different language change than the one recorded.

Today `replay::InputLine` writes a Language event with key 0 as "3 +900 language ja\n", so ja is the first entry of the language table. The test already pins that down. What it never checks is the reverse: that `replay::Parse` reads "language ja" back to key 0. My guess is that index 0 is being treated somewhere as "no match", because zero is the easy sentinel value. That would leave the first language treated as unknown or refused. I will make the parser resolve a code against the table by position and accept position 0 like any other.

For a table language, the `language` string on the input should stay empty. It should look the same as any other known language, and the code should not be carried along as text the way it probably is for a language the game does not have. The test takes the existing sample file, swaps its "language en" line for "language ja", and asserts three things: the file parses, the last input's key is 0, and its language string is empty. The write-side check stays, so the round trip is covered from both ends.